The benchmark helper that launches external programs always leaves the child's standard input as the benchmark's own. Programs that read a message from stdin, such as a mail-pipe client, therefore cannot be timed with it. The helper should be able to feed a file to the child's stdin, so a per-message pipe process can be measured like the other programs.

RunProgram spawns argv[0] with posix_spawn. It sends stdout and stderr to /dev/null, and it reports the process's CPU time through cpu_seconds when that is asked for. Standard input is not touched, so the child inherits whatever the benchmark has. I want to time zoza-pipe, which reads the message on stdin and hands it to a running `zoza serve`, once per iteration. Shelling out with std::system and a redirect would work. The benchmark already does that for its one untimed check. But a shell in the timed loop adds its own startup cost, and that would skew the numbers.

So I'm adding a trailing `stdin_path` parameter that defaults to empty. When it is set, a posix_spawn_file_actions_addopen puts that file on STDIN_FILENO, read-only. Existing callers keep inheriting stdin unchanged. I put the parameter after cpu_seconds so current calls still compile, even though the new call has to pass nullptr for cpu_seconds.

If the file is missing, the open inside the spawn fails. RunProgram should then report failure, probably -1. I still need to check that the spawn-failure path handles that case. A test should confirm that the child really sees the file's bytes on stdin, and that leaving `stdin_path` empty keeps the old behavior.